Every caller that builds a widget frame context has to create a permissive PermissionContext and pass it in, even though nothing appears to restrict anything with it. The frame context should no longer carry permissions, so benches, tests, the shot frame and the frame driver can drop this boilerplate.

At present this bench holder keeps a permission::PermissionContext member, sets it to permissive() in its constructor, and passes it as the fourth argument of the widget::FrameContext aggregate in context(). The same pattern repeats in ShotFrame, FrameDriver, settle_player, bench_scroll and the widget and flex tests. Each of them uses the permissive variant, so the field is probably dead weight. I still need to confirm that no widget reads it before I drop it from FrameContext rather than defaulting it, because a default would leave a misleading knob in place.

Once the field is gone from FrameContext, every brace initializer has to move state_ into the fourth position. A stale initializer might not fail to compile if a State happened to convert from PermissionContext, so I will update all of them, remove the member and its header includes, and probably drop the namespace alias in the tests. Existing culling and layout tests that build a FrameContext should still pass unchanged apart from the construction.